A window whose saved place leaves no part of it on any screen, for example after a monitor is unplugged or the resolution drops, opens out of sight today. The control panel and the announcement window should then open at their usual default places instead. A saved place that still shows even a sliver of the window, including a negative top, should be honoured as saved. The saved place must also survive: if the user does not move the window, the preferences file should be written back unchanged, so the old place applies again once that screen returns.

Right now `Window::Top` and `Window::Left` each move the native geometry on their own, clamped only to what the window system can hold through `Placeable`, and nothing asks whether the result is on a screen. `Window1::Event_Open` uses the saved top and left whenever `window1Top` is not zero, and `Window2::Event_Open` applies the saved place and only replaces it with 40,0 when the top is zero. So a saved place such as 2000,3000 opens the window where no one can see it, and nothing pulls it back.

Clamping onto the screen, or rewriting the saved value in `Event_Open`, would each change what gets saved. The preferences would then lose the real place for good, and a file the user never touched would come back different. Instead I want each window to carry a home place that it stands at when the given place shows nothing. `Top` and `Left` should keep reading back the given place, so saving writes the same numbers until the window is actually moved. Because `Top` and `Left` are set one after the other, deciding per coordinate would go wrong midway: after only `Top` is set, the window could briefly count as off screen. So one helper should place the window from both given coordinates at once and only then test visibility, taking the coordinate not yet given from where the window stands.

Edge cases matter here. The test for "on a screen" is whether the native frame, menu bar included, intersects any screen's geometry. A single row or column on screen counts as visible. Under Wayland the client cannot know where windows stand, and it may also find no screens reported; in both cases I assume the window is visible, so nothing moves. `Window1` and `Window2` must give their home place before setting the saved place. Their defaults (683,0 and 40,0) become named constants shared by both uses.

Tests should pin down three things. Places below-right and above-left of the screen open at the defaults. Places partly on screen open exactly as saved: the panel at a negative top, and the announcement window with one column showing. In both cases the file returns byte for byte after closing. The existing check that a window moved by the window system saves where it stands should gain an off-screen row as well. At the platform level I also want rows at the exact one-pixel boundaries on every side, a row where only the menu bar's last row is on screen, both orders of `Top` and `Left`, and `INT32_MIN`.